The test sources are not laid out consistently with the project's formatting style. Some statements are wrapped across lines when they would fit on one, and some continuation lines are misaligned. Reformat so the tests match the configured formatter and a format check reports no differences. Test behaviour must stay the same.

In the `valore_sulla_meta_data` data function, the "somma di meta'" row splits its expected value "0,0124" onto a continuation line. Every neighbouring row keeps name, input list and expected string on one line. The other test file has two similar spots. In `ordine_per_cig_e_cup_data`, the second `generi` entry is indented one column too far. The `rifiutato` expression is also broken after the equals sign. This looks like output from a formatter with a shorter column limit, or hand edits, that differs from what the current style produces. So the formatter would rewrite these lines on every run.

I will rejoin these statements onto single lines and fix the brace alignment, rather than adding format-off markers or changing the style settings. Nothing semantic changes: same row names, same `Riga` values, same expected strings, same boolean logic. The check is simply that the data-driven tests still run with identical rows and results, and that running the formatter over the test files then leaves them untouched.